When a resource library fails to load, the caller only learns that nothing was loaded. Nobody can tell whether the library folder is missing, holds no JSON files, contains an empty file, has malformed JSON, or has a dialog or string entry that is wrong. Fixing a translation or a custom library is therefore guesswork. I want each failed load to leave behind a message that names the file or folder at fault and says what is wrong with it. The message must clear after a successful load. The session should log that message when it reports a configuration error.

At present a missing name, a null name or an unreadable name makes AfxLoadLibrary return null, and that is all the caller gets. The test shows a query for the last failure, vqwin::LastLibraryLoadError(), which returns a CString-like value with str() and IsEmpty(). The loader has to set it on every failure path and clear it on success. The prefix matters. For a missing or empty library it is the library directory's path. For an empty file, broken content or bad JSON it is the specific JSON file's path. Next comes a short reason such as "resource library \"missing\" is not found", "holds no .json files", "the file is empty", "dialog 143: \"size\" is missing" or "malformed JSON: ". The parser's detail follows that last one, and I should not pin it.

I keep the error as a remembered last error next to the existing null-return API. Changing AfxLoadLibrary's signature would be the other option, but it mirrors the Windows call and many callers use it. The session layer can read the error and pass it to its callback. In the session test, a broken string entry logs "string 61776: the text must be a JSON string" with the file path, and the message box text stays the same. A null name gets its own sentence, "the resource library name is not a readable text". The session logs that one capitalised and with a full stop, so the session probably reformats it rather than passing it through verbatim.

The test builds a temp root with a TempDir helper, scopes it with ScopedResourceRoot and loops over the cases. For each case it checks that the load returns null and that the error starts with the expected text, using rfind at 0 so the tail of the JSON error can vary. Then it loads a good library and checks that the error is now empty, so a stale message cannot survive a success.